The plugin class keeps all of its ID-pass and debug-models state as public fields: the colours, the mesh sets, the compiled shaders, the game device and three mutexes with a lock-order rule. Any caller, tests included, can read those fields and has to remember which lock to take. The class is also hard to follow. I want this state to live in its own parts, each keeping its own locking. Callers should reach it only through accessors and never touch a mutex. Behaviour must not change, including the default magenta highlight on load and the release of graphics objects on unload.

Right now the plugin class holds a long block of ID-pass state. That block has highlightColour, highlightShader, gameDevice, selectedMesh, seenMeshes, idPassMeshes, idPassColours and idPassShaders. Three mutexes guard it (debugMutex, shaderMutex and idPassMutex), and two atomics, deviceTaken and highlightReady, let the draw path test without a lock. The lock order is written only in a comment. The settings page locks shaderMutex to read the highlight. The tests read idPassColours under plugin->idPassMutex, or take that lock directly to act like the draw path. So every reader has to know about the locking, and a wrong order is easy to introduce.

I am moving this state into two members of the plugin: idPass_ (an IdPass) and debugModels_ (a DebugModels). Their headers replace the mesh_key include. The plugin then exposes idPass() as a mutable and a const overload, plus debugModels(). The per-mesh methods move with the data: addIdPassMesh, setIdPassColour, setHighlightColour, idPassEntries, takeGameDevice and compileIdPassShader. releaseGraphicsObjects also leaves the plugin. I chose accessors returning references so the test code stays plain. The other option was to keep the fields public and add free functions, but that keeps the locks exposed, which is the thing I am trying to remove. The new part's reads, like colours(), meshes() and highlightColour(), take the lock inside themselves. The settings page and tests then stop naming any mutex. customTurn becomes a std::atomic<bool> as well: the presenting thread flips it while the draw path reads it, and a plain bool there is a data race.

Lifecycle needs care. onLoad used to reset highlightColour to magenta, so IdPass must start with {1, 0, 1} itself. The lifecycle test checks that value after load, so it pins this down. On unload, idPass_.releaseGraphicsObjects() runs after removeInterception(), which keeps the current order. The pointers keep their values afterwards, so the destructors must not release them a second time. I need to check that the new parts' destructors really release nothing. How DebugModels divides seenMeshes and selectedMesh with IdPass, and how the lock order carries across the two, still needs a look when I write those files.

Other code has to follow. The settings page now calls idPass_.entries(), setColour and highlightColour(). It must still copy the entries out and never hold the lock while drawing. The console commands and the intercepted draw path probably still refer to the old fields and methods, so I need to search for those. The test helper reading colours drops its explicit lock.

The tests should check four things. The default highlight is right after load. Editing one mesh's colour leaves the others alone. The highlight editor changes green and keeps red at 1. Clear-all empties meshes() only after confirmation. The concurrency test's fake draw-path thread should now call meshes() in a loop while other threads change the list, so the lock inside the accessor gets exercised under contention.